A CLI session whose process stops reading its input blocks every other session. When a send goes to such a session, the command handler keeps the host locked until that session's actor answers, and the answer includes starting the CLI and writing the message to it. While it waits, sends, interrupts, closes and opens on all other sessions sit behind the same lock. Closing a session also holds the host while the close is delivered. One stuck session should only ever hold up itself. Other sessions must stay fully usable, and the stuck one must still be interruptible and closable.

Today `cli_send` takes `state.host.lock()` at the top and keeps it across the whole wait. That covers the lookup, the `commands.send` into the session's channel, and the wait for the actor's `TurnReply`. The comment says this is deliberate, so turns start one at a time across all sessions. That reply only comes once the actor has started the CLI and written the message. If the CLI never reads its input, the write never finishes, the reply never arrives, and the host stays locked for good. `cli_interrupt` has the same shape. Because it needs the host too, the one command meant to unstick the wedged session cannot get through. `cli_session_close` extracts the node under the lock and then sends `Close` while still holding it.

The fix is to hold the host only long enough to find the session's `CommandSender`. I'll add a small helper, `commands_of`, that locks, finds the id, copies the sender out (or returns nothing), and lets the lock go when it returns. `cli_send` runs `check_message` first, since that needs no session. Then it looks up the sender and does the send and the wait for the reply with no lock held. `cli_interrupt` uses the same helper. In `cli_session_close` I call `host.unlock()` right after `extract`. From that point the session is no longer in the map, so nothing else can reach it, and delivering its close is the session's own concern.

I considered keeping one serial lock and adding a timeout to the wait instead. That still stalls every session for the length of the timeout, and it leaves an actor that is half-written. Giving up the global "one turn start at a time" ordering is fine. Each actor already serialises its own commands through its channel, and a second send during a turn has to be refused by that actor, not queued behind a host-wide lock. That refusal, and cutting off the write on Interrupt or Close, belong in the actor's own loop, which is changing alongside this. `close_all` also has to stop waiting on a full channel while the host is held, and shutdown has to be able to abort actors that are stuck.

There is a race once the lock is dropped. A session may be closed between the lookup and the send. The copied sender then reports the channel as closed, so `sent` comes back false and the caller gets `SessionClosed` instead of `UnknownSession`. That is acceptable. Close still returns `UnknownSession` for an id that is already gone, because it checks `node.empty()` after unlocking.

A test should run two sessions where the second CLI never reads a turn. A send to the wedged session must not block the first: sends to the first keep completing and emitting turn-done envelopes. The wedged session must then be endable by Close, by Interrupt, or by program exit, and in each case its process should be gone and its directory removed. It should also cover the variant where the CLI closes its input, so the write fails on its own.